Case-insensitive ASCII text comparison is written out separately in at least three places: header-name matching, host-cache lookup, and the request's credentials host check. There are also two private copies of the system clock accessor. Each copy can drift from the others. Please keep one shared case-insensitive comparison and one shared system clock, and have every caller use them, with no change in behaviour.

In the request code, SameText compares two string_views by length and then folds only 'A'–'Z' to lowercase before comparing characters. CredentialsApply uses it to match credentials_host_ against GetHost(Url). The header parser has its own loop version, and the host cache has SameHost. All three do the same thing. I'll add a small base header, text_case.h, that provides SameAsciiNoCase, and switch every caller to it. I'm deliberately keeping the ASCII-only folding and not reaching for a locale-aware tolower. Host and header names are ASCII, and a locale dependency would change results. The file-local SystemClock here (a non-const static TSystemClock) and the one in the capture code both move to a single SystemClock() declared in the clock header. It returns a const TClock&, which matches what the local version here already returned.

Remaining callers of the old names need checking, and so does the capture code, which used the narrower TSystemClock return type. A test should pin down several cases. Strings that differ only in letter case compare equal. Strings of different lengths compare unequal. Non-letter bytes such as '-' or digits are not folded. Mixed-case "Set-Cookie:" still matches.